Several source files, including this sample-data seeding file and a few tests, no longer match the project's clang-format style. Hand-aligned tables, wrapped function signatures, trailing comments and long argument lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any formatting check fails on them. These files should be brought in line with the configured style. Their contents and behaviour must not change: the same articles, partners and orders, in the same order, with the same values.

This file seeds a demonstration database. It has a table of articles (name, unit, a small group index, a quantity), a table of partners where the comment says the first six are suppliers and the rest customers, and a table of orders giving day, length, employee, customer index and product/quantity pairs. It also has the `Business::articleRow` and `Business::productRow` helpers that insert rows into `magacin_artikli` and `magacin_proizvodi`. Someone laid the tables out by hand. Articles sit two to a row and are padded into columns. Partners and orders are column-aligned, but the padding is not what the formatter computes. The two helper signatures break before `out`, while the formatter packs as much as fits onto the first line.

The problem is purely cosmetic, but it has a cost. Once anyone runs the project's formatter over this file, every one of these regions moves. The real edit then gets buried, and a format check will keep flagging the file until someone accepts the formatter's output. The other files I am touching show the same drift in the same way: long `QRegularExpression` and `QStringLiteral` calls past the column limit, `QStringList` comparisons in the tests that were wrapped by hand, and a header comment that runs too long. So I am doing one formatting-only pass over all of them. Fixing them one by one as they get edited would mean repeated churn.

I will take the formatter's output as it comes and not adjust it to look nicer. For the article table that means one entry per line. The formatter puts each on its own line rather than packing two per row. That makes the table longer, but it removes the hand padding that goes stale whenever a name changes length. The partner and order tables stay two and three per row, but their column padding gets recomputed. The trailing `// index into kPartners` comment is aligned with the comment on the next member. I could protect the tables with format-off markers and keep the hand layout. That would leave the file half-managed, though, and the same layout problem would return with the next edit.

The main thing to get right is that nothing but whitespace moves. Every initializer has to keep its values and its position. Order matters in more than one place. `kSuppliers` is 6 and relies on the first six partners being the suppliers. The order entries refer to customers by index into `kPartners` and to products by index. `kArticleCount`, `kPartnerCount` and `kOrderCount` come from `sizeof`, so they still hold as long as no entry is lost or duplicated. The `articleRow` and `productRow` signatures keep the same parameters in the same order. Only the line break changes, and the class declaration earlier in this file is not touched.

In the other files the same rule applies. A string literal must not be split in a way that changes its text. The multi-line SQL in the dispatch test is already built from adjacent literals, and the formatter only moves the `.scalar` call onto a new line. The test expectations must keep exactly the same strings in the same order.

To verify, the project should build with no warnings. The generated demo database should have the same rows as before, which a comparison of table contents can confirm. The existing test suite, including the reports, import and dispatch-edit tests, should pass unchanged. A dry run of the formatter with errors enabled over these files should report nothing, and that is what keeps them from drifting again.